The registry-store tests drive their fake store through one-line wrappers: a getter for the save count and setters that switch load and save failures on and off. The wrappers add noise without adding behaviour. These switches and the counter should be plain state that a test sets or reads directly. The tests should check exactly what they check today, so the suite reads more simply.

Today the fixture's `saveAfterPass()` calls `module->saveRegistryIfChanged()` and returns `store.saves()`. The unusable-registry test calls `store.failLoad(...)` for each case, with a value that is true when the case's `why` text begins with "cannot be read". The failed-save test brackets its passes with `store.failSave(true)` and `store.failSave(false)`. In the fake these are probably thin wrappers around private state. I want the fake to expose that state as plain public members, `m_nSaves`, `m_bFailLoad` and `m_bFailSave`, named in the same `m_` style the project already uses. The tests then assign and read them directly. Keeping the accessors and only tidying the callers would leave the wrappers in place, and they are what I want to drop.

The fake's own code has to change with this. Its declaration needs the public members in place of the wrappers, and its load and save paths must consult those members wherever they used the old state, so a failing save still leaves the count alone. `put`, `bytes()` and `setAsideBytes()` do real work, so they stay methods. The assertions stay as they are: a save count of 0 on each of three failing passes and 1 once saving succeeds again, the existing diagnostic texts, and the load-failure switch set fresh for every case so one case cannot carry over into the next.